The Network pane's test fakes cannot exercise most of what the pane now does. The fake backend answers connection diagnostics and the captive-portal address only with "not scripted". Its changers share one status with the long-running jobs. The fake dispatcher ignores Wi-Fi and wired power and has no airplane, hotspot, mobile broadband or VPN switches. We need fakes that can script these answers and fail a change on its own. They should record every switch call and let a successful switch show up in the device state read back. Then tests can check rollback, refresh and the "already enabled" paths.

Today `FakeBackend::connection_diagnostics` and `captive_portal_uri` always return `kalu_ui::fail("not scripted")`. A test of the diagnostics run or of the sign-in page opener therefore only ever sees a failure. The changers (`set_network_autoconnect`, `forget_network_profile`, `configure_hotspot`, `configure_ipv4`, `configure_connection_policy_patch`) all return `job_status`, the same value the SIM and mobile-profile jobs answer. A test cannot make a hotspot change fail while a job succeeds, or the other way round. Nothing records what the pane handed to those changers either.

On the dispatcher side, `set_wifi` and `set_wired` return an empty status and remember nothing; only `connect_wifi` is recorded. The pane now applies airplane mode, hotspot and mobile broadband through `set_airplane_mode`, `set_hotspot` and `set_mobile_broadband` on the dispatcher, and VPN toggles through `set_vpn_connection`. The fake must answer those too. I should check whether they are new pure virtuals or had defaults before.

I give the backend scripted `diagnostics` and `portal_uri` results that go through the existing `read` helper, so they count as reads. I add a separate `change_status` with a `changes` counter behind a small `change()` helper. `configure_hotspot`, `configure_ipv4` and the policy patch store their argument (for the hotspot, only its SSID) under the mutex, as `hotspot_ssid`, `last_ipv4` and `last_patch`. The dispatcher gets one private `record` template. Under its mutex it appends "name(on)" to `calls`. It then fails with the text in `faults` if the name is listed there. Otherwise it runs a landing lambda on the linked `device` backend. Faults are keyed by the bare name, not by direction, so one entry fails both on and off. For VPNs the name carries the connection, so one VPN can fail while another succeeds. The call is recorded before the fault check, so a failed attempt still counts.

Why land the change on the backend instead of scripting each read? The pane is documented to write the previous value back on failure and to re-read the whole state on refresh. A fake whose switches don't move the device would let a test pass while the pane shows stale values. Landing makes "switch, then refresh" honest. Airplane on also turns off Wi-Fi, the hotspot and mobile broadband, probably as a real device does, so tests see the interplay. Edge cases include a dispatcher with no `device`, where `record` skips landing, and a backend whose `radios` or `wired` is absent or an error. Those lambdas check before writing. `Fakes` now builds its dispatcher with `linked_dispatcher(backend)`. That relies on `backend` being declared before `dispatcher` in the struct, which it is. The file now needs `fmt/format.h`.

`call_count` sums `calls` and `connects`. A test can then assert that an operation answered in place ("... is already enabled.") never reached the dispatcher. The comment on the dispatcher is rewritten to describe the recording, faults and landing.

Tests should pin several things. A fault on a radio leaves the control at the device's previous value. Airplane on clears the other radios in the document after refresh. An operation whose value is already in place completes without any dispatcher call. Scripted diagnostics and portal answers reach the page. A hotspot change passes the configured SSID through to the backend.